The archive-graph tests only ever drive the decoder → compressor → AVI multiplexer graph from synthetic test sources. Nothing checks the path the player actually uses: the real source filter opening a dvrgen archive, with an In/Out range marked on one channel with sound, running until GetPos reaches the end of the range. I want a test that builds the graph the way the player does, feeds it from that source filter, and checks the resulting AVI. It should have the right frame rate, about the right number of decoded frames for the range, a matching index, and the range's audio.

Right now the ArchiveGraph fixture does everything in its constructor. It creates the video test source and, when `with_audio` is set, the audio one. It adds the MPEG-4 decoder and the compressor it finds by name, then calls SetOutputFileName to get the multiplexer. Then it connects source → decoder → compressor → mux, and audio → mux. Sources are added before the output exists, and the only thing that can feed the chain is a CTestSource. So I can't put the real source filter in front of it, and the order isn't the player's order.

I want to split construction from feeding. The constructor will set the output file name first, which adds the multiplexer and writer. It will then add the decoder and the compressor and keep references to both, plus the mux. That matches the player, which probably builds the output before attaching a channel. Feeding then becomes two methods, one that takes a video output pin and runs it through decoder and compressor into the mux, and one that takes an audio output pin straight to the mux. They take pins rather than filters because the source filter exposes named pins, "Video00" and "Audio PIN". The existing `connect` helper works between filters, so I need a small pin-to-filter helper: find an unconnected input pin on the target and ConnectDirect it. The test sources move into a method that creates them and calls the same feed methods, so the three existing tests just construct and then call it with true or false.

Reference handling needs care. The compressor comes from find_compressor holding a reference. I add it to the graph and then drop my own reference, keeping the raw pointer as borrowed from the graph. The decoder pointer comes from `add`, presumably also borrowed. The mux reference from SetOutputFileName is now held for the fixture's lifetime, so the destructor must release it before the final graph Release. Otherwise the destructor's check that the graph's last Release returns 0 would fail. In the new test the source filter is added by the test, which holds its own references. I remove it from the graph after Stop so the graph can hit zero. Afterwards I release the IHVSourceFilter interface and expect the IBaseFilter release to return 0.

The new test generates a one-channel, one-minute zuz archive with dvrgen and asserts the manifest has an audio type. It then creates CHV_LVT with the lvt reader factory and opens the file through a DriveRecord marked as a zuz archive. It calls TrackInit and reads the start time via GetInfo(1, …). It marks In at begin+5 and Out at begin+9 by seeking and calling SetArchiveBegin/SetArchiveEnd, which report the marked times. That should give a 4-second span. ArchiveChannel fills an info buffer whose first byte should say there is sound. The graph is then fed from the two named pins, speed is set to 1000, and it runs. I poll GetPos every 50 ms for at most 300 polls, stopping once the position reaches `to`, the way the player polls.

An edge case is where the range ends relative to frame boundaries. The decoded count should be at least (to−from)·kFps and at most one second more than that, not exact. For audio, 8 kHz 16-bit is 16000 bytes a second. I allow one second of slack, (to−from−1)·16000, since the first or last chunk may fall outside the range. The test should also pin down that the AVI's fps equals kFps, since that rate comes from the pin's sample times and not from the test source. The decoded frame count should also equal the index entry count.

The includes grow to cover the source filter, the reader factory, the platform sleep, and dvrgen's zuz recording writer.